Several sources, including this text-tool test file, no longer match the project's clang-format style. Long lines run past the column limit, short bodies sit on one line where the style wants a block, and trailing comments are aligned differently from what the formatter produces. Any later edit then drags unrelated reformatting into its review. I want these files brought back in line with the formatter's output, with no change in what any code or test does, so future changes show only real edits and a formatter check passes cleanly.

The test file holds four spots the formatter now lays out differently. SamePixels returns a chained condition whose second comparison is broken across lines at a different point than the formatter chooses. The case table in the handle-drag test has trailing comments padded to a column the formatter would not choose. The bold/italic case list and the typed-size case array each sit on one line longer than the limit. None of these affect behaviour. SamePixels still converts both images to ARGB32 premultiplied and compares them, and every case value stays as it is. The other sources touched alongside have the same kind of drift: wrapped conditions, one-line function bodies, a lambda passed to std::async, stray blank lines inside a namespace, and a call to drawImageRect wrapped differently from the formatter's layout.

The cause is probably that this code was written or last edited before the current formatter settings, or was never run through them. Fixing it by hand would repeat the problem, so I run the project's clang-format over the files and take its output as it is. I don't hand-tune individual spots. That way a formatting check agrees with the tree, and later diffs stay small.

There is one quirk to review rather than accept blindly. In the drag-cases table the formatter packs the {-4000, -4000} entry and the {100, -100} entry onto one line. That line ends with the comment "along the box's edge: no change". The comment still follows the entry it describes, but it now also sits next to the clamp-to-500 case. If that reads badly, a trailing comment on the 500 case would keep each entry on its own line, and I should decide that while I'm here. Likewise the formatter places the bold/italic cases two rows deep and the typed-size array after a break following the opening brace. These are just layouts to confirm, not values to change.

Nothing else needs to change. There are no new identifiers, no signature changes, and no edits to logic or expected numbers. The test for this work is that everything builds and the existing suites give the same results as before, since any difference would mean a token moved, not just whitespace. Running clang-format again over the touched files should produce no further edits. That pins the formatting down and shows the style now holds.